Nimbra Setup only works through its window today, so deployment tools and login scripts cannot install, uninstall, recover or list the plug-in unattended. It should also run without a window when given a command, with the same checks, backups and messages, and with meaningful exit codes.

Right now main always builds a QtToolkit from argc and argv, wraps it in an InstallerApp and runs it. Every run needs a display and a person to click through it, which an unattended deployment cannot provide. I want to decide before Qt is created at all: wantsCommandLine looks for any argument starting with "--". If one is there, I hand the arguments after the program name to runCommandLine, together with the Payload folder under bundleResources() and homeFolder(). Output goes to std::cout and refusals to std::cerr, and main returns its status directly. Passing the streams and the home in, rather than having the runner find them itself, lets a test point it at a sandbox home.

Plain launches from Finder should still open the window. I need to check that macOS does not pass an argument like -psn_ to the app, and since that would not start with "--" it should fall through to the window anyway. The end-to-end test should run the built executable against simulated Rhinos and check both the disk and the exit status.